The report's test file no longer matches the project's formatting style. Many statements run past the agreed column limit: long verification calls, regex constructions, bound-parameter lists, the expected-positions table and a ternary that picks the exported rows. Other sources nearby are being brought in line at the same time. The file should read as if the formatter had just been run on it, so diffs stay small and the style check passes. What each test does, including every expected string, regex and tolerance, must stay exactly as it is.

The tests for the inconsistency report build a dialog and render its report to PDF. They then check the extracted text against regular expressions: the title, the company line, the period, the column captions, the row contents and the footer with "Emissão:" and "Pag.:". They also compare word positions in millimetres against a table, and read back spreadsheet exports. The logic is fine. The trouble is layout. Several lines are longer than the project's column limit. Examples are the QVERIFY2 calls that chain `.match(p).hasMatch()` onto a QRegularExpression built inline, the `insere` helper's parameter list, the `gera` signature, the `esperadas` initializer and the `csv ? ... : ...` expression in `exportaPeloMenu`. They were probably written before the formatter was applied, or by hand.

I won't hand-tune each line. I'll let the formatter's rules decide, the same way the other sources are being treated. That gives sorted includes in the dialog's implementation, wrapped `newRow` streams in the driver tests, and wrapped QCOMPARE calls in the preview-window tests. Rewrapping by taste would only drift again on the next run. I also won't relax the column limit. The other files are being wrapped to the same limit, so one file can't have its own exception.

Some spots need care. String literals are not split, so the long regex patterns stay whole. The call around them breaks instead. One case is `QRegularExpression(` followed by the `QStringLiteral` on its own line. Another is a QVERIFY2 whose first argument starts on a fresh line, indented from the macro. The bound-parameter list in `insere` goes one pair per line, because it no longer fits on one. The `esperadas` table becomes three entries per row, aligned in columns. The `arg` chain in the position message breaks before each `.arg`. The ternary moves its operator to the start of the continuation line. None of this changes tokens. I have to confirm that each regex, such as `Pag\\.:\\s+%1\\b` and the `Empresa:\\s+QORTA INDúSTRIA...` pattern, survives character for character. A stray edit there would quietly change what the test accepts.

The same numbers must stay intact. The position expectations 0.794, 2.117, 40.217, 86.519, 138.377 and 178.859 keep their values. So do the 0.8 mm and 1.0 mm tolerances, the `99.748 + 97.102` box end, and the count of 90 rows in `muitasLinhasNumeramAsPaginas`. These are what pin the report's geometry and pagination. Reflowing them must not reorder or drop any entry.

Beyond this file, the dialog implementation gets the same treatment: include order, splitting the `Colunas` table one entry per line, and wrapping the `ui::connect` call. In that file the footer slot and the report and data members also move to English names. The test reaches the report only through `relatorio()`, which keeps its name there. So this file needs no identifier changes, though I should still check that nothing else here refers to the old member names.

I won't add any new test, since behaviour doesn't move. What shows the change is correct is that the suite still compiles, and that every existing case keeps its expectations and passes as before. That covers header, columns and footer, positions in millimetres, page numbering over many rows, and exporting through the menu. A second formatter pass over the file should then produce no further changes.